The external sort takes its input and output file names through two fields in the shared run state, `sort_input` and `sort_output`. Every caller has to set those fields before calling, and they stay set afterwards. The result is hidden coupling and stale state that other code and tests end up checking. One module even keeps a small wrapper just to set them. The sort should take the names of the files it reads and writes directly from its caller. Its "sort error" messages should still name both files, so a failure stays easy to trace.

Right now `external_sort(Context&)` reads `ctx.state.sort_input` and `ctx.state.sort_output` into local references. It returns silently when the input is empty. When the merge output cannot be created, `no_file_error` takes the whole `Context` only so it can print the console lines plus `sort.input$` and `sort.output$` from that same state. Callers have to assign the two fields before every call. The word-list code wraps that in `sort_file`, while the all-words index and `main` do the assignments inline. The state is used as a way to pass arguments, and its values linger after the call.

I will make the file names explicit parameters: `external_sort(Context&, const std::string& input, const std::string& output, const ExternalSortLimits& limits = {})`. A defaulted limits argument replaces the one-argument overload instead of keeping two overloads. I considered keeping the state fields and adding the new signature beside them. That would leave two sources of truth, so I will remove `sort_input` and `sort_output` from `RunState` completely. `no_file_error` will take the `Console` and the two strings instead of the `Context`, which shows that it needs nothing else. The message text stays the same: it still prints `sort.input$ = ` and `sort.output$ = ` followed by the names, then `file.name.02$` and `file.num.02`. The early return on an empty input remains, now checking the parameter. All three call sites of `no_file_error` (one piece, zero pieces, merge pass) pass `ctx.console, input, output` and the count.

Elsewhere, `sort_file` goes away and its callers in `build_word_lists` call `external_sort` directly. `write_all_words_index` and `main` drop their state assignments. The header comment should describe the caller naming the files rather than `RunState`, and it needs `<string>`. I should grep for any other reader of the removed fields, since anything left will fail to compile. That is a useful check.

The all-words index test currently asserts on the state fields and pre-writes `wrd_16.txt` so the result does not depend on the sort. With the fields gone, the test should write only `wrd_15.txt`, with rows already in order. It should then assert that `wrd_16.txt` equals those records, which shows the sort really ran on the named files. It would also help to have a test of the failure path, checking that the error lines name the given input and output.